Grid drawing code has no way to paint a check box the way the current widget style does. Cells that show a boolean state should get a native-looking check box (off, on or partly checked, enabled or disabled), and tests should be able to record that it was drawn.

Today the grid canvas abstraction offers fills, frames, lines, text, fonts, clipping and colour resolution, and nothing else. A check box could only be faked from frames and lines, and that would never match the platform style. So I am adding a virtual check-box call to the canvas interface. It takes a rect, a checked state of 0, 1 or 2, an enabled flag and a flat flag. I give it an empty default body rather than making it pure, because any canvas without a style can then simply draw nothing and existing subclasses keep compiling.

The QPainter canvas overrides it. It keeps an optional QStyle pointer, set through setStyle, and falls back to the application's style when none is set. The drawing goes through ThemePainter using the canvas palette, and an empty rect returns early. Qt styles have no flat check box, so flat is accepted and ignored there.

The recording canvas needs a new op kind that stores rect, state, enabled and flat. Tests should check that op's fields exactly, including that flat is passed through unchanged.